The archive format code sits under the installer's Setup folder and in the setup namespace, yet the packaging tool, its tests and the fuzzer all depend on it. Packaging code ends up reaching into installer internals. The archive writing, operations and entry-name rules should live as their own component. The installer, the unpacker and the packaging tool should all use it on equal terms.

Right now the vek command-line test includes "Setup/archive/archive_writer.h" and builds its fixture archives with setup::appendEntry. That includes one entry, "../escape.txt", that the tool itself would refuse to add. The CLI implementation also calls setup::entryNameProblem, setup::extractAll, setup::describe and setup::ArchiveError. The installer's Form1 calls entryPathIn and lowerAscii without qualification, because it sits inside namespace setup. So the archive layer and the installer are tangled together by namespace and by path.

I'm moving the archive headers under a Package directory with a package namespace, and the dezarhivator headers under Unpacker. Renaming only the namespace while leaving the folder would keep the confusing dependency direction. Every caller has to be updated: the CLI, the archive tests, the entry-name tests, the fuzzer, and Form1, which now needs explicit package:: qualification. Build files and include paths probably need a look too. This test's behaviour must not move: extract-all still exits with status 1, writes the safe entries, and reports "\"../escape.txt\" not extracted". Only the include and the namespace on appendEntry change here.